When a message box is shown from a foreign (non-UI) thread, the completion callback goes through an extra forwarding function, `foreignAnswered`, that only calls `answered`. It is dead weight that makes readers look for a difference that isn't there. Both paths should use the one answer callback.

In WinMessageBox, the foreign-thread path calls present::showMessageBox with foreignAnswered as the callback, and the box as its context. foreignAnswered has the same signature as answered, taking void* context and ULONG answer, and does nothing but forward to answered. So there is no behaviour to keep. Passing answered directly removes an indirection that suggests a difference in handling.

The change is to delete foreignAnswered from the anonymous namespace and pass answered at the showMessageBox call site. Because the signatures match, the function pointer type the presenter expects is unchanged. I should check that nothing else in the file refers to foreignAnswered. Behaviour doesn't change, so no new test is needed. Existing coverage of a foreign-thread message box should still show that the answer is stored and that waiters are woken through box->answer.notify_all().